When the values box is taller than the screen, it is simply cut to the available area. The close and print buttons and the lower part of the text and pictures then fall off-screen and cannot be reached. Everything in the box should stay reachable on small screens.

Today `aplicar` works out the client size from the view's `alto` and the `bajar` push-down. It then bounds that size to the screen's available geometry minus the fixed `kMarcoAncho`/`kMarcoAlto` frame. The buttons are placed only by `bajar`, so once the window is cut, whatever lies below the cut is lost, buttons included.

I want the buttons lifted by the overflow so they stay at the bottom, with the text and pictures scrolling above them. A `QScrollArea` would mean reparenting content that the box paints itself in `paintEvent`. So I will add a vertical `QScrollBar` child instead. A `desplazar` slot will offset the painting and probably the model picture, and a `wheelEvent` will let the wheel drive the bar. The bar runs from the top down to just above the buttons, with a range of 0 to the overflow, and it is hidden when nothing overflows. Its value resets to 0 on every `aplicar`. Edge cases are a window not yet shown, which has an empty frame and needs the constants as a fallback, and a widget with no screen, which should use the primary screen. A test should show the box on a small screen and check that the buttons lie inside it and the bar appears.